The matrix tests and several neighbouring sources do not match the project's formatter output. Long calls and matrix literals are wrapped by hand at a narrower width than the project uses. Continuation lines are indented inconsistently. Trailing comments use one space before `//` instead of two. Short one-statement functions are spread over four lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should read exactly as the formatter produces them, with no change in behaviour.

In this test file, several expectations are wrapped well short of the line width the rest of the project allows. Examples are the axis-rotation layout checks, the perspective and orthographic element checks, the reflection check and the zero-scale decompose call. The projection matrices are broken one row per line. The rebuilt matrix in MirrorBecomesNegativeScale starts on a line of its own, and its second operand line is indented by a fixed four columns instead of lining up under the expression. None of this is wrong as C++, but it is not what the formatter emits. So every time someone formats the file, these lines move.

The cause is simply that the code was laid out by hand, or under an older setting, and never passed through the current formatter. The same drift shows up elsewhere. Aligned trailing comments on the key constants sit one space after the code instead of two. Tiny bodies like StartShot, AdvanceShot, Row3, Determinant3x3 and operator* each take four lines where the formatter puts them on one. Ternaries and products of rotation matrices are split at the operator instead of moved whole to a continuation line. The command table in the node tests is packed to a narrower width.

I mean to run the formatter over the affected sources and accept its output as a whole, rather than hand-adjusting only the lines that bother me. Hand edits would drift again the next time someone touches the file. The one real temptation is the projection matrices. Their row-per-line layout reads a little more like a matrix, and I could shield those spots with format-off markers. I decide against it. The rows are short enough that one line per call is still clear, and exceptions scattered through tests tend to multiply and rot. Consistency with the tool is worth more than that small gain in readability.

The risk to watch is that formatting must not alter meaning. Every change here is whitespace and line breaks inside expressions, initializer lists and function bodies. No token is added, dropped or reordered. The order of the matrix products, the Case table entries and the expected trail of release and delete strings all stay in the same sequence. I should still skim each reflowed initializer list to confirm that no braces or commas moved and no entry went missing, especially the ten-entry command table and the eight-string expected vector.

Because this is a tree-wide formatting pass, the other touched files come along in the same change: the node model tests, the camera track node, the effect manager's SetMatrixArray signature, the spline track and the matrix implementation. Splitting them would leave the tree half-formatted and the check still failing. I will not touch any file the formatter leaves alone.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, matrix tests and node model tests alike. A second run of the formatter in check mode over these files should then report nothing to change. That run is the real guard that the layout is now stable.